When the live view is paused and swipes keep arriving in more than one batch, resuming should highlight every row that came in during the pause. Today only some of them probably show as fresh, so the operator can miss swipes that arrived while paused.

The rows in the live model are newest first: after 3000 and 3001 arrive, row 0 holds 3001. During a pause, new swipes can come in over several `add` calls. My guess is that freshness is decided per call, so a later batch overwrites or drops the mark from an earlier one. On resume, only the last batch then looks new. I still need to check how the model tracks fresh rows while `setPaused(true)` is in effect. Whatever marks them must build up across calls until `setPaused(false)`, and must not be replaced each time.

The test extends `rowsKept` to pin this down. It pauses, adds 4001 and then 4003 as separate batches, and resumes. It then checks that row 1, which is the older 4001 from the first batch, reports `FreshRole` as true. Row 1 is the row that would lose its mark if only the last batch counted.